When the user presses F10 or Alt and then leaves the window, the ribbon gets into a bad state. Coming back, the keys no longer go to the file list, and a panel that was dropped down, whether by a key tip or by a click on a tab, can still be showing. While the key tips are up, the window's own shortcuts also act behind them: Delete removes the selected page and Tab moves the focus away. Leaving the window should close the tips and any dropped panel and hand the keys back to where they were before. While the tips show, only the tips should answer keys.

Today ShowKeyTips(false) sends the keys back to m_pKeysBefore, or to the window, only when hasFocus() is true. When the user switches away, the window deactivates and the ribbon loses active focus before its tips are hidden, so hasFocus() is false and the focus is never restored. The window still remembers the ribbon as its focus widget, so on reactivation the ribbon takes the keys back. Arrow keys then go nowhere useful instead of to the list. I will ask whether window()->focusWidget() == this instead. That still covers "the user already sent the keys elsewhere", but it survives the window losing activation.

For deactivation I will override event() and handle WindowDeactivate by calling ShowDropDown(false). The tips themselves should go once the focus moves. They are among the widgets the window notifies, so I let QWidget::event handle the rest. The minimised ribbon whose panel was dropped by a key tip, and a panel dropped by a mouse click on a tab, both need to close on leaving.

The same override handles the other problems. While m_nKeyTipLevel is not zero, I accept ShortcutOverride so that window shortcuts such as Delete stay quiet. I also route KeyPress straight to keyPressEvent, because QWidget::event would otherwise use Tab for focus chaining before keyPressEvent sees it. An event filter on the window could also block shortcuts, but the ribbon already owns the focus while tips show, so handling it in its own event() is narrower. The class comment in the header should describe the new behaviour and declare the override.

The test clicks a list row, then covers three cases. It presses F10 on the full ribbon, and F10 followed by H on the minimised one. Each time it leaves for another window, comes back, and checks that no "keyTip" labels remain, that the panel visibility is right, and that Down moves the list's focused row. It then drops a panel by clicking a tab, leaves, and checks the panel is gone. Finally, with the tips up, it presses F10, Delete, Tab and A. None of them should delete a page or open the preview, and three tips should still show. H should then drop the panel. After Escape, Delete should act on the list again.